Several test and benchmark files each carry their own copy of a fake window host that has an in-memory clipboard and no-op text input, cursor and title calls. The copies are identical boilerplate that can drift apart. Tests, the headless host and benchmarks should all share one such host from the UI library.

This live-flow test defines its own TestHost, which derives from ui::HostServices. It returns a private MemoryClipboard from clipboard() and leaves start_text_input, stop_text_input, set_cursor and set_window_title empty. The same class appears almost word for word in a Dovecot-backed test and as NullHost in a form test, and its clipboard appears as InMemoryClipboard in the headless driver. The benchmarks use a separate BenchHost whose clipboard_ member one of them pokes directly. I want one in-memory host next to frame_driver in the ui directory, and each copy should give way to it.

In this file I include the shared header and keep the name TestHost as an alias. That way the test bodies that construct TestHost stay the same. The benchmark that writes to clipboard_ directly has to go through clipboard().set_text instead. Existing tests that copy and paste through the clipboard should still round-trip text the same way, and that is the behaviour to hold fixed.